Creating a skin holds large files whole in memory before writing them. The sheet's PNG is encoded into a buffer and then written, and the skin zip is packed into a buffer before it goes to disk. Where the sheet's pixels are noise, both are about as large as the pixels, so peak memory roughly doubles for nothing. I want both written straight to disk as they are produced. They must keep today's guarantees: the old file is replaced in one step, a failure leaves no damaged file, and the system's reason for a failed write is still reported.

Today writepng saves the image into a QBuffer-backed QByteArray and hands the bytes to writefile. The packing side works the same way: packfolder fills a QByteArray through a QBuffer and CopressDir then calls fileio::writefile. writefile gives the guarantees we want. It opens a QSaveFile, writes everything with writeall (which carries on after short writes and records the system's reason in why), and calls finish to commit or discard. The cost is that the whole encoded file sits in memory next to its source, the image pixels or the packed folder.

The fix I have in mind is a streamed variant of writefile: writestreamed(path, fill, unwritable, why). It opens the same QSaveFile and gives fill a device to write into. QImage::save and QuaZip would write into the QSaveFile directly. The catch is that an encoder gives up at the first short write, before the system has said why, so writeall's reason would be lost. I'll wrap the QSaveFile in a small unbuffered QIODevice, WholeWrites. Its writeData goes through writeall and keeps the first failure's reason. Once a write has failed, every later write fails too. The wrapper must not be sequential, and it must forward seek and size, because QuaZip seeks back to patch local headers. If fill fails but no write failed, why gets the caller's unwritable text ("could not be encoded as PNG", or "could not be packed"). finish then discards the temporary file.

The zip side needs packfolder to take a QIODevice. QuaZip closes its device on close by default, so I'll call setAutoClose(false); the QSaveFile's owner decides whether to commit or discard. The header declares writestreamed with std::function and a forward-declared QIODevice. Its comment and the one on writepng need updating. QBuffer includes go away. A null image is still refused before any file is opened.

Tests should check three things. A failed write reports the system's reason, not the generic text. An encoder failure gives the unwritable text and leaves any earlier file untouched. A zip written this way is valid after QuaZip's seeks. The memory benchmark should show the lower peak for the sheet at its bound, on both desktop sizes.